Several comments in the tablebase indexing code are labelled "Step 1.", "Step 2." and "Step 3.", in both the pawnless index and the ordinary pawn index. The numbering points to an outside step list that readers of this file cannot see. It also does not line up across the two functions: "Step 1" is the king fold in one and the leading group in the other. A reader could take the numbers as steps to check against something that does not exist. The comments should describe the work on their own terms, with no stray numbering, while keeping the same explanatory content.

In pawnlessIndexWithRange, three comments carry "Step 1.", "Step 2." and "Step 3." prefixes. They cover folding the king to move into the a1-d4 quadrant and then the a1-d1-d4 triangle, computing the leading index, and computing the trailing digits. In ordinaryPawnIndex, "Step 1." heads the leading-group comment and "Step 2." heads the trailing-digits comment. Here the king-pair lookup through tbKingPairIndexPawns comes before any numbered step, so the numbering is already partial. The two functions do parallel work but number it differently. The labels add no information the prose does not already give.

I am dropping the prefixes and keeping each sentence as it stands. I am not renumbering to make the two functions match. Numbers only pay off when each step is a clear, self-contained phase that a reader would cross-reference, and that is not the case here. Each comment already names its phase: the fold, the leading index, the trailing digits. That is more useful than an ordinal. Where numbering is kept elsewhere in the codebase, it should be consistent and descriptive within that function. The other places touched in the same sweep seem to follow that rule: they either drop numbers or renumber them contiguously, and they fill in bare "Step N." lines with text.

There is an edge case in the wording. Once the prefix goes, each comment must still begin with a readable clause. "The leading index." and "Trailing digits, compared in the trailing frame." work on their own. The fold comment reads naturally starting at "Fold on the king to move". The multi-line comments keep their continuation lines unchanged, so the line lengths stay about the same.

Only comments change. The folding, the tbIllegalPair checks, leadingIndex, collectMen and Placed are untouched, so behaviour is the same. No new test is needed. The existing tablebase index tests should still pass and the build should still succeed, which confirms nothing but comments moved. I may still scan the rest of the file for any remaining bare "Step" labels.